The register benchmark measures pasting, dragging, banding and clicking among 1,000 labels, plus the inspector on a banded selection. It says nothing about the undo history. On a stage that size we cannot tell what recording one move of all the labels costs, what undoing it costs (reading the earlier design back and reselecting 1,000 labels), or how much memory a hundred such steps hold. We want those numbers next to the existing ones, so that a slow undo or a bloated history shows up before a clerk with a large mark runs into it.

Today the benchmark builds a mark stage of 1,000 labels and times the register's operations: drag, drop, band, select-next, paste and the inspector. The undo history (TDsnHistory) keeps each step as a compressed copy of the written design plus its selection. Restore uncompresses a step, loads it onto the stage with LoadFromStream and then reselects. None of that has a number yet. Selection in the register is per target, so undo with a 1,000-label selection is the case most likely to be slow.

Looking at Restore, the selection is not emptied before the stage reloads. Each old element probably drops out of the selection one at a time as it goes, so the register does target-by-target work a thousand times. I am emptying it at once with ClearSelection inside the restoring_ scope, before LoadFromStream. That means fetching register_ earlier than it is fetched now. The later check, which returns unless the register exists and its design is active, stays as it is. An undo benchmark is how I will see whether this matters.

I need a move that looks like what a drop produces. I will write a small helper that grabs the first label two pixels inside its corner and runs MoveBegin, MoveDrag with the left button held, and MoveEnd shifted by dx. That goes through the real register path instead of setting Left on each control. Driving the register directly is simpler than reaching into the history, and it measures what a user triggers. For recording, the move runs with timing paused and only Commit is timed, because the move itself is already covered by the drag and drop benchmarks. dx alternates sign so the labels oscillate rather than walking off the stage. For undo, the move and its Commit are paused as well and only Undo is timed. A "selected" counter reports the register's selection count afterwards, which should read 1,000 if the selection really comes back. The repaint after an undo is left out on purpose; the comment says it belongs to BM_Drop.

For memory I want two numbers: what the history thinks it holds (Bytes) and what the process actually grew by. The second includes allocator slack and any uncompressed copies that linger. I will read VmRSS from /proc/self/status and scale the kB value by 1024. That ties the benchmark to Linux, but that is where it runs, and a missing line just gives zero. This benchmark builds a fresh history per iteration, commits 100 alternating moves, and runs once (Iterations(1)), since repeating it would only muddy the resident-memory delta. I will also report UndoCount, because the history keeps to a bound and may hold fewer than 100 steps. The counter makes that visible instead of leaving it hidden in the MiB figure.

Beyond the benchmark file, I need to include the history header and fstream, and extend the header comment to describe the new measurements. Every benchmark must free its history before the form, and turn designing off first as the others do. I will register the three history benchmarks at the top: record and undo in milliseconds, and the hundred steps as a single iteration.

Timings are not assertions, so correctness belongs in the editor test driven by mouse and keys. It should check that an undo brings back the design byte for byte along with its selection, that redo reapplies the step, that the history survives a failed save and stays within its bound, and that the saved mark matches what the stage shows. That test covers the early ClearSelection too: reselection after a restore must still produce the right names.